There is no way to export the song from inside the editor. Getting a WAV means leaving the program and running the command-line renderer on a saved file. I want Ctrl+E to export the song exactly as it stands at the moment of the press, to the songs folder under the song's name. The export should run without freezing the editor, and the status line should show its progress. When it ends, the status line should show where the file went, or say that it failed with the reason in debug.txt. Quitting during an export must not leave a half-written file behind.

Today `Shortcuts` knows only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. While Ctrl is down, letters are swallowed as shortcuts. `EndOfFrame` ends the undo gesture once no key or button is held. `DrawStatus` shows `m_Status` for `m_StatusFrames` frames and otherwise draws nothing. The header comment on `m_Status` already speaks of an export's progress and end, but nothing produces either. The rendering code now lives in export/, shared with the command-line renderer, so the editor can drive the same writer and output matches the renderer's.

An export takes a noticeable time, so it cannot run inside a frame. I'll add a `BackgroundExport` member to the editor and run it on its own thread. The worker must not render the live `Sequencer`, because the user keeps editing during the export. So on the press I capture the song into a fresh `Song` with `m_Seq.Capture` and hand that copy to `Start`. The file then holds the song of that press, whatever changes afterwards.

Unlike undo, this key must not repeat while held. I'll keep `m_ExportKeyHeld` and start only on the frame the key goes down. A press while one export runs only sets a status message, and a failed start says so too. On a successful start I zero `m_StatusFrames`, so the progress bar appears at once instead of waiting for an older message to expire.

Results come back on the interface thread. Every `EndOfFrame` I'll take any finished result. On success I log and show "Exported " plus the path. On failure I log the reason and show a short line pointing to debug.txt, since the 48-character status line can't hold an error. Two threads appending to debug.txt could interleave lines, so the log gets a per-thread switch the worker turns off for itself. The worker hands its messages to the interface thread, and only the interface thread writes them.

`DrawStatus` gives a pending message priority. Otherwise, while an export runs, it draws "Export [", 16 glyphs of '#' and '.', and the percentage clamped to 0–100. On the way out, `Shell::Close` calls a new `FinishExport` after the recovery flush and before audio stops. It waits for the worker and logs its result, so quitting never leaves a half file or a temporary.

The test should set up a small song and tap Ctrl+E. It should then change the tempo, run frames until the export ends, and check four things. The status text and the drawn line should both read "Exported songs/Take.wav". The written file should equal `ExportSong` of the song as captured at the press. Debug.txt should carry the line. The tempo change should stay in the live song, showing Ctrl+E was no edit.